In the limits dialog, a bad limit only gets flagged and Save only gets disabled once the operator leaves the cell. Until then, a faulty value typed into a cell looks acceptable. The cell should be checked at each keystroke while it is still being edited, so the fault shows at once.

The limits table uses plain item editing. The typed text reaches the QTableWidgetItem only when the editor commits, which happens when the cell is left. Our validation runs off item changes, so while the operator is still typing nothing is checked, and Save stays enabled. My plan is to install a QStyledItemDelegate subclass on limits_ that emits commitData on each QLineEdit::textEdited. I use textEdited rather than textChanged so that text set by the program does not commit. Once the model updates, the view calls setEditorData again. That would reset the line edit and move the cursor to the end. So I skip setEditorData when the editor already holds the same text as the model's EditRole value.

The badLimitsRefused test has to use this path. It should fill row 2 with the offending cell left empty and check that Save is enabled. Then it opens that cell's editor, types the bad value with keyClicks, and confirms the editor holds the whole string, which shows the cursor was not disturbed. After that the existing fault checks must hold while the editor is still open. Before mending, the test sends Escape to close the editor, so its text cannot be committed over the cleared cell.